File > New keeps the current file name, so on exit the defaults are written over the file the user opened or saved last. The remembered name is also just the bare file name without its folder, so the exit save can land in a different directory. New and Open cannot be undone, and Save overwrites a file without keeping its old contents. New, Open and loading a backup should each be one undo step, and the settings they replace should be kept as a backup. Save should keep the old file before overwriting it. Users also need a way to load one of those backups.

Today `onFileNew` calls `newRoutine` and leaves `m_session.fileName` unchanged. Its comment says this on purpose: the save at program end still goes to the file last opened or saved, now holding the defaults. That is the data loss. `onFileOpen` asks for a path, refuses any file that `loadParameterFile` does not read as exactly one image, refreshes the controls and panels, and then calls `setFileName`. `setFileName` stores only `fileNameOfPath(path)`, which drops the directory. A later exit save relative to the working directory can therefore miss the real file. `onFileSave` asks for a path and writes, but keeps nothing of what was there before.

For New, the simplest correct fix is to make the start-up default file, the one `defaultFilePath()` gives, the current file again once the defaults are in place. The exit save then writes defaults where defaults belong. I keep the title update out of this path, since New never touched it. Before resetting, I keep the current image as a backup with a "before New" occasion. The whole action goes inside a `ChangeScope` that I record as "Neu", so a single undo brings the old settings back.

Open and the new backup-loading command do the same work: load, refuse on failure with the same message, refresh. I pull that shared part out of `onFileOpen` into one function that returns whether the load succeeded. Both callers copy the image before the load. They keep that copy as a backup only after success, because a refused file leaves the image untouched, and then there is nothing to back up and nothing to record. The `ChangeScope` is simply left unrecorded in that case. I still need to check that an unrecorded scope really leaves no undo entry.

Loading a backup differs from Open in one way: it must not change the current file name. Otherwise the exit save would write into the backup store. The undo labels include the file name, which I get with a small helper that decodes `fileNameOfPath` the same way the title already does. The dialog needs a backup kind so it can start in the backup location.

For the directory problem, `setFileName` stores an absolute, lexically normalised path. If `std::filesystem::absolute` reports an error, it falls back to the path as given rather than to an empty name. The title keeps showing only the file name. For Save, I keep the existing file at the chosen path as a backup before writing. I pass the image along, probably so the backup store can skip a copy that already matches it; I need to confirm that in its implementation.

Outside this file, the view needs the new declarations and the backup member, and the menu needs an entry wired to the backup loader. The dialog kind, the backup occasions and `defaultFilePath` must exist. Every reader of `m_session.fileName` that assumed a bare name needs a look, above all the exit save and anything that joins it with a directory. Tests should pin down these behaviours:
- After New, the session file is the default file, and one undo restores the previous settings.
- A refused Open leaves the image, the file name, the backups and the undo history all unchanged.
- A successful Open stores an absolute path and produces one backup of the old settings.
- Loading a backup leaves the file name alone.
- Saving over an existing file leaves its previous contents recoverable as a backup.